A loop that walks the records and edits each one it passes slows to a crawl. Every save throws away the records already read ahead, so each step costs a fresh query. Such a walk should read ahead as an unedited walk does, and it should still save every edit and keep its order.

In saveWork, when there is a current record with pending work, I call updateRow. That probably bumps generation_. The read-ahead buffer ahead_ is stamped with the generation it was read under, so after any save it no longer matches and the next MoveNext queries again. Dropping it is right when the edit could move the record within the order. But the records read ahead come after the current one, so an edit that leaves the order column alone cannot change them.

So before the update I check two things: that ahead_ is still valid for generation_, and that the order column, looked up with fieldIndex(orderColumn()), either is not a field (negative index) or is not in edited_. If both hold, I restamp ahead_ with the new generation after updateRow. I am not adding any finer invalidation. I still need to look at whether updateRow touches ahead_ in other ways. The test walks 600 records under the ID index and appends to Text3 at each one. It should see all 600, stay under 620 queries, and find the last record saved on disk with its edit.